When a sending closes its header on the central server and the server's answer to that close is lost, the program reports the sending as failed, even when the header did get closed. If the user reconnects and retries, the close finds the header already closed, changes nothing, and is again taken as a failure. The user is then told that a sending that arrived did not, or is pushed to repeat it. A close that did land should count as sent. When the program truly cannot tell, it should report the sending as unconfirmed, not as failed.

Today `CerrarCabecera` writes the final values and the flag 1 onto the header, but only while the header is still unfinished. That guard keeps a closed header from being written twice. The function then returns `numRowsAffected() == 1`. `EnviarUnaVez` maps any false from it to `ResultadoEnvio::Fallido`, and `EnviarConCabecera` runs `EnviarUnaVez` under `RepetirTrasReconexion`. The flaw shows when the close update reaches the server and its answer is lost. On the rerun after reconnecting, the same guarded update finds the header closed and touches no row. Zero affected rows then reads as failure, although the header holds exactly this sending.

My fix is to stop treating zero affected rows as failure by itself. In that case I read the header back and ask whether it is closed. `BuscarCabeceraCerrada` already asks that question for the installation's day or month. I give it an optional `clave`, defaulting to 0, which narrows the search to this header's key with an extra `a.<clave> = ?` condition placed ahead of the usual ones. Callers that pass no key keep their current query. I prefer this to loosening the update's guard, because the guard is what prevents a double write. I also prefer it to trusting the earlier run's `cierreEnviado`, since that only says a close was sent, not that it took.

Some cases need care. If the re-read itself fails, `BuscarCabeceraCerrada` returns false and the close fails as before. If the update matched nothing and no closed header with that key exists for the period, the answer stays false, which is right. Separately, when the close fails because its answer was lost and the central routines could not look again, `EscrituraSinConfirmar()` should say so. In that case `EnviarUnaVez` returns `ResultadoEnvio::SinConfirmar` rather than `Fallido`, so the caller can tell "perhaps saved" apart from "not saved".

The retry loop in `EnviarConCabecera` then has to treat `SinConfirmar` like `Fallido`, as not yet done, so the user is offered the reconnection again. On a later run, the re-read in `CerrarCabecera` can settle the question. Whatever shows the result to the user probably needs a look, to make sure `SinConfirmar` gets its own wording and is not lumped in with a plain failure.

Tests should pin down three things. First, a close whose answer is lost, followed by a reconnection, must end as `Enviado`, with the header closed once. Second, a close that really matches nothing, with no closed header for that key, must stay `Fallido`. Third, a lost answer with no chance to re-read must come out as `SinConfirmar`. The test server can probably hold the header table locked so that the connection can be cut mid-statement.